The binding-energy problem's answers do not follow from the data it prints. The statement gives the nuclide's mass, the hydrogen and neutron masses, and conversions through the electronvolt, the atomic mass unit in kilograms and the speed of light. The key, though, quotes the binding energies to a fixed six figures and trims the mass defect by its own rule, so the figures a pupil reaches from the sheet rarely match. The statement should give the usual u-to-MeV equivalence instead. Every answer should carry exactly the significant figures its printed data justify, with carbon-12's mass treated as exactly 12 u.

Today the problem computes everything in doubles. It takes the nuclide mass as printed to nine figures through ComoImpreso. It subtracts that from n·kMasaNeutron + z·kMasaHidrogeno, then converts the defect to MeV by way of kKgPorU, kLuz squared and kJulioPorEv. The defect is printed with the figures CifrasDefecto chooses: decimals inferred from the mass's nine figures, clamped between 3 and 7. Both energies are printed with a flat six figures. The hydrogen and neutron masses also appear twice, once as doubles and once as literal markup in the statement, and nothing ties the two together.

So the key's precision is decided by hand-tuned rules, not by the data. A pupil who works from the sheet has no basis for six figures, and the clamp in CifrasDefecto can disagree with what subtracting the printed masses actually allows. Other generators, such as the hydrogen spectrum and photoelectric ones, are moving to Medida values. Those come from Leida, Exacta and Constante, carry their figures through arithmetic and print with EscribirMedida. This problem should use the same machinery rather than keep a private rule.

I will make the printed strings the single source. kMasaHidrogeno and kMasaNeutron become the markup strings the statement already shows, and both the statement and Leida read them. The kilogram, light-speed and joule chain is replaced by one printed equivalence, 1 u = 931.5 MeV/c², under a new language key Equivalencia_u_MeV. That key has to be added to every language file. Four figures is the standard textbook value, and it makes the limit on the energies explicit.

I could instead keep the old three constants and wrap each in a Medida. But then the energy's figures would depend on several conversion constants the pupil never needs, and the statement would stay cluttered. The nuclide mass will be formatted once with FormatoCientifico(nuc.masa, 9). That same string goes to %M% and is read back with Leida, so the statement and the computation cannot drift apart. n, z and A enter as exact values. The hydrogen, neutron and MeV-per-u values become static Medidas, read once.

Carbon-12 is the awkward case. Its tabulated mass is exactly 12, and the printed form probably shows few or no decimals. Read back, it would look like a low-precision datum and collapse the defect's figures. By the definition of the unit it is exact, so I use Exacta(12) whenever nuc.masa == 12. I also need to check nuclides where the defect is very small relative to the masses, where the subtraction could leave very few figures. The hydrogen-1 row, if it is in the table, needs a look too, since its defect comes out near zero. The defect's figures now come entirely from how Medida handles a subtraction. Multiplying by 931.5 then caps the energy at four figures at most. Dividing by the exact A keeps that same count for the energy per nucleon.

A test should generate each nuclide and check three things. The statement's %M% string is the one the computation read. Carbon-12's answers come from an exact mass. The energies never show more than four significant figures, and the defect's figures match what decimal-place subtraction of the printed masses allows. It is also worth pinning one known nuclide against hand-worked values. The isotope-mass table elsewhere now uses nine-figure masses and changed boron-11's value, so that table and kNucleidos probably need checking for agreement.